The code that works out where a recorded scan's disk is mounted now, and the disk-update logic, sits in the top-level katalox namespace, although it lives among the store's catalogue code. Because of this, the GUI windows open the catalogue database themselves and wire store calls by hand. The location and update code should belong to the store namespace, so that the windows can reach these facts through the store's catalogue rather than doing the database plumbing.

Today locateScan and livePathOf are declared in namespace katalox, and so is DiskUpdate. Each one qualifies every store type by hand: store::RecordedScan, store::Database, store::recordedScans, store::compareRecords and so on. The headers also carry forward declarations of store::Database inside a nested namespace block. On the GUI side, livePath opens a Database from Query1->filePath() just to call katalox::livePathOf. showDiskPresence has its own diskPlaces helper that reads the mount table and walks allRecordedScans. None of that is window work. I want these windows to call a catalogue object instead (catalog().livePath, catalog().disks(), updateDisk(catalog(), …)). That is easiest if the place code is part of katalox::store itself.

So I move DiskPlace and DiskUpdate into katalox::store and drop the store:: qualifiers. The forward declaration of Database becomes a plain one inside that namespace in DiskPlace and goes away in DiskUpdate, and the bodies stay as they are. The risk is in callers that still spell katalox::locateScan, katalox::livePathOf or katalox::DiskUpdate. Those need a look, including tests and the update window. A test should pin down that livePathOf still picks the scan with the longest matching folder. It should also confirm it falls back to realPathOf on the stored path when no scan's volume is mounted.